When the program is asked to export boards to a PBN file and is given a relative --out name, the file ends up in the data folder given by --dir, not in the folder where the program was started. Users expect a relative output name to be taken from where they launched the program, the way a screenshot file name already is.

RunProgram already resolves cl.screenshot to an absolute path at the start, before the working folder changes to the data folder, because every data file is later found by its bare name. cl.out gets no such treatment. It reaches ExportPbnRun unchanged and is probably opened after the folder switch, so a bare name like "mine.pbn" lands inside the --dir folder. cl is a const reference, so I make a copy of the CommandLine, set its out field to QFileInfo(cl.out).absoluteFilePath() early, next to the screenshot handling, and pass that copy to ExportPbnRun.

Doing it here, rather than inside ExportPbnRun, means I can leave that function as it is. It also keeps both path fixes in one place, before the working folder changes. An empty out stays empty, so whatever ExportPbnRun does without --out does not change. An absolute out comes back unchanged. The test runs an export with "--out mine.pbn" from a separate start folder. It checks that the file is there and not in the --dir folder.